When a catalogue is checked against a kept index and a file is unchanged apart from its number, the kept catalogue goes on holding the old number. This happens on file servers that number files anew at each mount. The next check then sees a different number again. The file is not recognised as the one already known, and it may be read once more for nothing. The kept catalogue should learn each unchanged file's new number, so that later checks match it, even when nothing else about the file changed.

At present a check's scan takes an unchanged file, marks it as known, and records only its kept index in the check order. In the sink's OnFile, when read.bUnchanged holds, the index of read.pKnown is pushed and the file's new identity is dropped. EndCheck compares paths and records against m_arrTracks. If both are the same it keeps nothing. So a file that only got a new inode never reaches the kept catalogue, and its number stays stale for good.

I want the scan to also report, for each unchanged file whose read.block.m_identity differs from pKnown->m_identity, the pair of kept index and new identity. That list travels next to the order list through the sink, SShared::Hand and CScanJob::Take, and is stored in the document as m_arrRenumbered. I could re-read such files as changed, but that would cost the open the kept index exists to avoid. Since no view shows the number, I don't need to rebuild or notify views. In EndCheck, if the scan wasn't stopped, I set the identity on m_arrTracks[nKept] through a new SetIdentity. When paths and records are otherwise the same but renumbering occurred, I still call KeepCatalogue. The list must be cleared at StartScan, after EndCheck and in StopScan, so that a stopped check leaves nothing behind.

The test should use a file ops fake that shifts st_ino of regular files, to mimic a remount. Scanning with a kept index should then report every file as renumbered without opening any. A second check after keeping should report none.